The sub-answer popup carries its own copies of code that every popup and screen also copies by hand: widening narrow text to UTF-16 for the title, turning scroll-bar messages into page moves, setting or clearing a list item's checked flag, and handling the home, close and title-bar buttons. The copies have started to differ from one another, so a fix made in one popup does not reach the others. The sub-answer popup should rely on the shared behaviour that the other popups and screens are moving to, and the way it behaves should stay the same.

Today the sub-answer popup has a private Widen that turns each byte of a std::string into a char16_t, and FillSubAnswerPopup uses it for the title. OnSubAnswerScroll takes the WM_VSCROLL code, asks FormListScrollDelta for a delta, returns early on zero, shows the page and refreshes the scroll bar kIdSubAnswerScrollBar. OnSubAnswerCommand handles kIdHome (it posts kScreenLauncher), kIdClose (it posts kScreenExit) and kIdTitle or kIdTitlePicture (it runs RunTitleMenu) in its own switch. TickSubAnswer sets or clears kFormChecked on item->flags by hand while it adds or removes the concept pair.

The susceptibility popup, the contraindication popup and the list screens have the same blocks with small differences. The susceptibility popup's Widen takes a const char* and stops at a null pointer, and the contraindication popup builds its title from a std::string range instead. The shared pieces are being pulled out in the same pass, so I am adopting them here: WideFromNarrow from suite/conversion.h, FormListScrollFromBar, FormItemSetChecked and OnTitleBarCommand. Each one should keep the behaviour of the code it replaces.

In the command handler, the kIdOk case still ends the dialog and clears popupList. Before the FormList id test I call OnTitleBarCommand(popup, id). If it reports that it handled the id, I return. Otherwise the old IsFormListControlId check runs as before. The other popups have to end themselves before the home or close action runs, which the "popup ends before the screen below it goes" comment points out. Here the old code posted the screen change without ending the popup first, so routing straight through the shared handler keeps things as they were. I still want to confirm that OnTitleBarCommand posts the same screens and runs the same title menu for both kIdTitle and kIdTitlePicture, and that it returns false for list control ids.

For TickSubAnswer, the add or remove of the answer stays under the if/else and the flag update moves to a single FormItemSetChecked(item, ticked) afterwards. This works only if that helper does exactly the old |= and &= with the uint8_t cast. WideFromNarrow has to widen byte by byte through unsigned char, so high-bit characters in titles do not sign-extend. I need to check it accepts a std::string here, because content.title is one, while the other callers pass a char array or a char pointer.

FormListScrollFromBar receives the list, the dialog and the scroll-bar id. I am assuming it keeps the early return on a zero delta and the call to FormListShowPage with false and false. If it redraws even when nothing moved, the scroll bar would flicker but nothing would break.

A test should pin down four things. The popup title matches the narrow title, including characters above 127. Ticking and then unticking an item leaves both the answer pairs and kFormChecked in step. Home and close post kScreenLauncher and kScreenExit. A scroll message at the end of the list changes nothing.